The game's tests leave several visible details unchecked. The fresh board is not checked for blank tile labels or for the "choose me" tooltip. The menu bar and its submenu are not checked for being enabled and unchecked, for never checking themselves, or for having a submenu only under the bar's title. The Exit test sends its pick through a helper click and never looks at the event the engine itself delivers. The tests should pin these down, so that a regression in labels, menu state or exit handling fails a test instead of slipping through.

Today `expectFreshBoard` checks each tile's id, visibility, enabled state and hidden texture, but not its text or tooltip. A tile that showed a stray label or lost its "choose me" hint would still pass. I am adding checks that `getText()` is empty and the tooltip reads "choose me". In the menu routing test I loop over both the bar and its submenu. For every item I check that it is enabled, not checked and not auto-checking. I also check that an item has a submenu exactly when it sits on the bar. That last check ties the bar-versus-submenu structure to which menu each item sits in, without listing the items again.

The Exit test currently calls `chooseMenu(1)`, which clicks at a computed point and then expects `frame()` to return false. It never checks that the pointer actually landed on "Exit", or that the receiver does not absorb the selection event. I am splitting the helper so that `pointAtMenu` opens the menu and moves the mouse over the item, and `chooseMenu` points and then clicks. This lets the test assert that the submenu's `getSelectedItem()` is 1 before anything is chosen. The test then hands `receiver.OnEvent` an `EGET_MENU_ITEM_SELECTED` event from the submenu, the way the engine delivers it. It expects false, so the event is not absorbed, and then the device closes.

Using a real event keeps the test close to what the engine does. A direct call on the handler would skip the receiver's return value. The other callers of `chooseMenu` keep working, because it still points before it clicks. The item-height arithmetic stays the same, but the pointer position is now stored for the later click.